When the settings are applied, a value read from the user's CUPS options file is passed back to lpoptions as a QString. If the file holds bytes that are not UTF-8, the value gets mangled on the way. The child process must be able to receive arguments as raw bytes, so that such values reach lpoptions exactly as they stood in the file.

Today ChildProcess::start takes a QStringList and hands it to QProcess::start. A value from the options file that is not valid UTF-8 cannot survive the trip through QString, so lpoptions gets back different bytes than it wrote. QProcess offers no way to pass byte arguments. I will add an overload of start that takes a QList<QByteArray> and builds the argv itself. It resolves the program to a path, either as given when it contains a slash or through QStandardPaths::findExecutable otherwise. Then, in setupChildProcess after the existing parent and signal checks, the child calls execv. The storage has to be made before the fork, in m_bytes and m_argv, so that the child only calls exec.

If execv fails, or no path was found and m_argv stays empty, QProcess goes on and runs the program from the UTF-8 form of the arguments, so the failure is still reported the usual way. The string overload must clear both members, or a later start would exec stale arguments. The termination-signal check is shared, and I move it into a private startChecked. A test should apply a value whose bytes are not UTF-8 and confirm that the file keeps exactly those bytes.